The test fixture writes every sound file as a pure sine tone, including the speaker-test sounds. The real ones stand for speech and are broadband, and a pure tone hides how much louder the near ear hears when a sound is panned. Speaker-test fixtures should sound like broadband speech so that spatialisation tests check a realistic level difference between the ears.

At present WriteToneFile always fills the buffer with 0.25 times the sine of the given frequency, and MakeGameFolder passes one shared frequency to every generated file. When that signal goes through the HRTF, the interaural level difference it shows depends heavily on where that one frequency falls. Speech spreads energy across the band, so a test of a panned "TestSpk" sound can understate the near-ear gain. The fix I want is to let the existing frequency parameter also mean "noise" when it is zero or below. I'll run a small linear congruential generator with fixed constants and a fixed seed, so every run writes identical bytes and tests stay deterministic, at the same 0.25 amplitude as the tone. A separate function or an enum would work, but reusing the parameter keeps the signature, so callers and the default of 440.0 stay as they are. I'll note the meaning of frequency 0 in the header comment.

In MakeGameFolder I'll pick noise only for names that start with "TestSpk", using rfind at 0 as a prefix test, and leave the other files on the tone. The noise value, noise >> 8 divided by 2^23 minus 1, stays within [-1, 1), so the int16 cast cannot overflow. Multichannel files get the same sample in every channel, just as the tone did. A test should pin down that the near ear of a side-panned speaker-test sound is clearly louder. Scenario also starts resetting game state, which is a separate concern.